Video files whose FOURCC mixes upper and lower case, such as "XviD" or "DivX", are not treated as decodable, even though FFmpeg decodes them: it compares video FOURCCs without regard to case. Today the list of decodable video tags holds each tag only as FFmpeg spells it plus its all-capitals form, so any other mixture of cases is missed and such files are turned away or handled worse than they should be. Every case spelling of a decodable video FOURCC should count as decodable. Audio wave format tags are numbers and should stay exactly as they are.

`DecodableTags` walks a RIFF table up to `kMaxRiffTags` entries and keeps each tag whose codec has a decoder and which is not zero. For video it also inserts one extra value: the tag with every byte passed through `toupper`. That covers "xvid" and "XVID" but not "XviD", "xViD" or the rest, while FFmpeg's lookup ignores case entirely. So the list understates what FFmpeg accepts, and a file written with a mixed-case FOURCC does not match it.

I want every spelling that differs from a table tag only in letter case. I first normalise the tag to upper case, keeping the upper-casing I already have as its own helper, then mark bit 5 (0x20) of each byte that is an upper-case letter; setting that bit turns the letter lower case. Enumerating every subset of those bits, starting from the empty one with the step `(subset - caseBits) & caseBits` until it wraps back to zero, gives all 2^n spellings, at most 16 for four letters. Digits, spaces and other bytes get no bit, so "DIV3" yields eight spellings with the '3' untouched. A tag with no letters gives just itself. Because the tags go into a `std::set`, spellings shared by several table entries appear once, and the original tag, already inserted, simply lands among its own variants. Sixteen spellings per entry is small, and enumerating them is simpler than having every consumer compare without case.

The wave format branch does not change: audio tags are inserted as they are, since upper-casing or flipping bit 5 of a number would invent unrelated format codes. A test should confirm that a mixed-case spelling such as "XviD" is in the video list and that a digit in a FOURCC is never altered. It should also confirm that an audio tag is not expanded and that the result holds no duplicates.